Command bodies now reach the desktop shell through a port held in the app state for opening links, showing files, reading the main window's focus and notifying. The headless test host never registers one. Under the test host those commands have nothing to call. The host needs its own port that never launches a browser or file viewer on the test machine. Openers should fail with a readable sentence, and their requests should be logged.

The desktop entry point builds a shell and then manages a GtkShellPort in core.state, so command bodies can fetch an app::ShellPort and call open_url, view_file, main_window_focus and notify. The test host's main builds a host from parsed options and runs a GMainLoop, but it manages no port. Any command that looks one up probably finds nothing there. The host has no window, so I can't reuse the GTK port. Shell::open_url is now static and would open a real browser, which a test run must never do. I'll write a small HostShellPort in an anonymous namespace inside the host's main file. open_url and view_file return err with one fixed sentence, so the page shows it the same way it shows any opener failure. They also log to stderr what they were asked to open. For a URL I log only context::origin_of(url), falling back to "a link", rather than the full address. For a file I log only its filename. main_window_focus reports NoWindow, and notify does nothing because no window exists to notify.

Because the class lives in the anonymous namespace, the using-directive moves up there. I register the port through (*host)->core().state->manage right after the host is created and before the main loop starts. A test should pin down a few behaviours: an opener command returns the refusal sentence, no process gets launched, the focus reads as no window, and notify raises nothing.